The Plugins page tests check message boxes only after the fact. They pick entries out of the host's recorded call list, queue answers apart from the box they belong to, and clear the record between steps. Boxes the tests do not look at go unchecked: the notice after most Adds, and the icon of the "should not be deleted" refusal. I want each test to state, before the action, which box must come next, with its text, caption, icon, buttons and answer. The tests should read as the dialogue the user sees, and a missing or unplanned box should be caught.

Today a test acts first, then asserts on host.MessageBoxes(). It checks the size, indexes [0] or back(), and compares kind, text, caption, icon and buttons one field at a time through a HostCall reference. Answers are queued beforehand with host.AnswerMessageBox and are not tied to any particular box, and host.Clear() resets the record so the next index means something. Where a test does not bother to look, a box passes unchecked. That covers the second BrowseAndAdd in the first Add test, the NoDot add, and the Adds in the delete tests. The refusal for deleting a default plugin is checked for text, caption and buttons but not its icon.

I will have the tests use the host's ExpectMessageBox(text, caption, icon, buttons, answer) and call it before the action. Then the expectation and the answer live in one statement, in the order the page raises them. An unplanned box or a missing one probably fails on its own. The fixture's ExpectNotice then no longer takes a HostCall. It takes only the text and states the fixed shape: empty caption, Information, Ok, answered Ok. On top of it I add small wrappers for the three recurring boxes: the "inserted successfully" notice, the "already exist" notice, and the delete question. The question's text is "Are you sure to delete the highlighted plugin from the list--" plus the caption plus '?', with the caption "Plugin Delete", Question and YesNo, and it takes the answer as an argument. The HostCall using-declaration goes away.

Keeping the after-the-fact style with a helper that compared a whole recorded box would be less churn. But it would keep the separate answer queue and the Clear calls, and it would still let a test ignore a box. Declaring ahead turns every Add into a checked step. So every BrowseAndAdd that succeeds now needs an ExpectAdded before it, including ones whose notice was never looked at.

Some cases need care. In the delete-only-the-clicked-item test, a Delete with nothing highlighted must raise no box. Without Clear I cannot assert that the call list is empty. After the first Add I expect MessageBoxes().size() to be exactly 1, the Add notice only. At the end I snapshot the count and check that it stays the same after the click. The refusal loop expects MessageIcon::None, so the icon is pinned at last. The "No" answer keeps both added rows, and the explicit count of one box becomes redundant. In the odd-names test, the hand-written AnswerFileDialog plus Browse and Add clicks collapse into BrowseAndAdd with an ExpectDuplicate first. That assumes BrowseAndAdd does the same answer-and-click sequence, which I should confirm in the fixture. The restart and last-deletion tests swap AnswerMessageBox(Yes) for the full delete question about "Tool", and the restart test also gains an ExpectAdded before its Add.

Elsewhere, CPluginsdlg now derives from framework::PageDialog instead of Dialog, and SetLabel takes a TemplateWindow. Nothing in these tests touches that directly, but the page must still build and run under the fake host. I also still need to check that ExpectMessageBox exists on the host with this argument order. I need to know how it reports an unmet expectation at the end of a test, and that MessageBoxes() still records boxes raised through expectations, since two assertions count on it.

The tests should now pin down the full content and order of every box on this page. That means the success notice on each Add, the duplicate notice for a file listed in any case, the semicolon refusal, and the refusal with no icon for defaults. It also covers the exact delete question and what its Yes or No answer does, and that a Delete with no highlighted item shows nothing at all.